Confirming a cleanup, purge or duplicates action on a large library freezes the UI. Each listed shot is re-checked against the store on the main thread, and this is slow across thousands of suggestions. The action should stay responsive and still trash only shots that are catalogued unchanged.

Today the cleanup and purge sheets' act() walk their rows and call store().shotWithID(row.id) for each one, then check that the path still matches before testing the reason again. That is one store lookup per row, all on the GUI thread, and with a whole library of suggestions it takes far longer than a frame. I want this matching done on a worker, through trashInBackground. A worker lambda, though, can only read what it captures, so it cannot call the store. It gets a snapshot from store().shots() instead and needs a fast way to find a shot by id in that list. Scanning the list linearly for every row would be quadratic.

So in this file I build CurrentShots. It holds a reference to the snapshot plus a QHash from id to position. find() returns null when the id is missing or when the path differs, which is the same "still catalogued as it was" test the sheets do now. Because it keeps a reference, the snapshot has to outlive it, and the lambdas do that by capturing the snapshot by value. The sheets must switch over to it. Tests should check that find() returns the match, returns null for an unknown id, and returns null for a known id whose path has moved.